When an image size is set on a text line list, every line in it, and each line's region, should end up with that size. Then pixel rectangles come out right for every line, and empty slots in the list must not cause a failure.

A CTextLine converts its stored region into a pixel rectangle through RegionRect, using its own imageWidth and imageHeight. A region of 0,0,5000,5000 should come out as 0,0,150,50 on a 300 by 100 image, which suggests the region is kept in proportional units. The size therefore has to reach each line before its rectangle means anything. Setting the size once on the list is the natural entry point. I want to be sure the list hands the size to every line it holds, and through each line to its region, rather than only recording it on the list.

The list stores lines as owning pointers in items, with a separate count, and a slot can be empty. The propagation should walk up to count and skip null entries without touching them, and Get should still return nullptr for such a slot. I'm pinning this with a test that uses three slots: one line with a region, one null slot, and one line with no region. The test checks the width on the first line, the converted rectangle on the first line, the height on the last line, and that the empty slot stays null.